In ExecutarIntegracao, the comment saying that a cycle which lost the connection starts on a new attachment sits above the `reconectar_` block, where it reads as an explanation of that flag. It should sit beside the code it actually describes, so readers do not misread the cycle's start-up.

At the start of a cycle, ExecutarIntegracao clears its counters and the failure list. If `reconectar_` is set, it clears the flag and runs a try block, and its catch notes that the next statement attaches anew. It then calls `dmAcesso_.sqlCon.ReconnectIfLost()` and takes the `CycleLock`. The comment about a cycle that ended with the database's error, and a new one starting on a new attachment, describes what `ReconnectIfLost` is there for. Placed above the flag block, it suggests that block is the reconnect path. I am moving the comment, unchanged, to sit directly over the `ReconnectIfLost` call.

This changes only where the comment sits, so behaviour stays the same and no test needs to change. For the same reason, the journal comment in SincronizarInclusoes is being made more precise in the same pass: the next cycle passes over the rows it finds mapped, and may name a row that was read ahead but never went out.